When an Exif block is saved, the Fujifilm maker note is always rebuilt from its parsed items, even when nothing in it changed. It should go back as the bytes it was read from, so that unchanged notes survive a save byte for byte. Because the Fujifilm note counts its offsets from itself, it can be placed anywhere in the block.

Today CExifMNFujifilm::Read checks the "FUJIFILM" header, takes the little-endian IFD offset at byte 8 and calls _ReadNoteIFD with base equal to that offset and ExifOrderII. Write then always rebuilds the note with _CreateIFD. Since the shared reader now records what was read and keeps the original bytes, Write can first ask _WriteAsRead for the kept bytes. It returns those when the result is 0 or more, and otherwise falls back to the rebuild, which still covers items changed in ways that alter their size.

The Fujifilm note counts offsets from its own start and always uses II order. So I pass true for ownOffsets, which marks the note as self-contained. With that mark the block writer need not pin the note to its old offset, and _WriteOrder keeps the requested order. Tests should check that an untouched Fujifilm note comes back identical at a new offset and in an MM file. They should also check that a same-size value edit is patched in place and that a resize triggers a rebuild.